The vertical-sync test in the core tests spends a whole loop on checking that no wait runs longer than the allowed limit. I want that check, and similar spots in the other tests, stated more compactly, so the tests read at a glance and still check the same things.

For each display rate, the test collects the waits into waitsInUs. It expects the list to be empty exactly when vsync is off. It then loops over every wait and checks each against longestWaitUs, tagging each failure with the rate. Only the largest wait matters for that bound, so one comparison of the maximum says the same thing. When vsync is off the list is empty and has no maximum, so I compare 0 in that case and keep a single expectation.

The catch is that the emptiness expectation just before it is non-fatal. If vsync is on and no wait was recorded, taking the maximum of the empty list is undefined, not a clean failure. That case probably wants its own guard or an assertion before this line. The other test files get the same tightening: aggregate-initialised SDL events, a table of expected extremes, and std::generate. The checks themselves should not change.